The study-area setup method names, like "SetupStudyArea.CurrentExtent", "SetupStudyArea.WildCard" and "SetupStudyArea.SimpleRing", are typed out as raw strings wherever they are used. The screenshot tour and the CLI setup commands each spell them out. A typo, or a rename in one place, silently breaks the lookup. Each of these names should be defined once and shared by every caller, so they cannot drift apart.

Right now RunScreenshotTour calls run() with literal descriptor names: CurrentExtent, WildCard, MapList (also passed to MethodCaption), SimpleRing twice, DrawOwn and SelectedShapes. The CLI setup commands set MethodScript::descriptorName from the same kind of literals, plus UseWhole. Nothing ties these copies together, so a misspelling only shows up at runtime as a missing method. I plan to put named constants in a shared platform header, platform/runtime/MethodNames.h, and include it from both places. The names describe what each method does, which is clearer than the string values. For example, WildCard becomes kZipCodesMethod because the CLI exposes it as "zip", and DrawOwn becomes kDrawnAreaMethod. I prefer this over a local table inside each file, since that would still allow the two files to differ.

The constant values must match the strings byte for byte. Otherwise the descriptor lookup and MethodCaption stop finding entries. The empty-string run("") at the end is a separate case and stays as it is. Other places that still spell these names out probably exist and need a look. A useful test would check that each constant resolves to a registered method descriptor, for example that MethodCaption returns a non-empty caption for kMapListMethod on a normal analysis. That would pin the values to what the runtime registers.